The adaptor's lock-protected state is guarded only by convention. Nothing warns at build time when a member is touched without its critical section held. We want the compiler's thread-safety analysis to check every locked region, with no change in runtime behaviour.

Today `TarnAdaptor::Start` and `ConnectToTARN` take `connectionLock_` through `std::lock_guard<win::CriticalSection>`, and so does every other locked region in the adaptor, context, delivery queue and bridge. The standard guard carries no capability annotations, so Clang's analysis cannot tell that the lock is held. Without that, `GUARDED_BY` on `providerInfo_`, `payload_` or `server_` would only produce false warnings. The fix is to use an annotated scoped guard everywhere, and in this file that is a one-line swap in each of the two functions. The locking order and scope stay exactly as they are.

Some places defeat the analysis even with a proper guard. `Hold` locks `gateLock_` on another object and then writes into it. The `any_of` lambda in `WaitForCallers` reads `callers_` outside any visible lock context. `Create` reserves capacity after construction. I move these into member functions and the constructor instead of suppressing warnings. `WaitForCallers` relies on its callers holding `gateLock_`, so how that requirement is expressed still needs a look. The real check is a build with thread-safety warnings on that comes out clean. Behaviour tests should still pass unchanged.